Asking a book's field index for only the title still runs the general text collector over every field of the record, even after the title has been found. Title is the text most records of a booklist author are tried by, so this lookup should be cheap: it should stop as soon as a title is known. It must still give exactly the title the full split-record path gives. That includes damaged records where the first 245 carries no $a or $b and a later 245 does.

Today `BookFieldIndex::TextInto` always builds a `BookTextCollector` and walks every piece. For `BookText::Title` the only work that matters is tag 245. The collector ignores any 245 once `record_.title` is non-empty, but the loop still visits every remaining field. The title rules are: $a sets the title, each $b adds a space and its trimmed value, and a later $a replaces what came before. They are written inline in the collector's 245 branch, so a second path would have to copy them.

I'll move that subfield loop into a free helper, `TitleInto(area, title)`, and have the collector's 245 branch call it only while the title is still empty. I'll also give `TextInto` an early branch for `BookText::Title`. It clears `record.title`, so a value left over from a previous record can't survive. Then it scans pieces for tag 245 until the title becomes non-empty and returns without building a collector. I could instead teach the collector to stop early, but it serves every `BookText` kind, and a title-only exit would spread conditions through it. A small direct loop over `pieces_`, using `SubfieldAreaOf` on the sliced bytes, is clearer.

The edge case to keep is a 245 that produces an empty title, for example one with only $c. The loop condition is "title still empty", not "first 245 seen", so a later 245 still supplies the title, just as the collector does. The test that compares bytes against the split record should gain a record with `$cno title` followed by `$aSecond$btitle`. For every sample record, it should check that the index's title-only `TextInto` equals the split record's title.